The demo tool still pulls in std::regex for a single job: recognising its own step pictures (two digits, a dash, lower-case letters and dashes, ".png") so that pictures left by an earlier run get deleted before a new run. Regex is heavy and is being dropped across the project. The demo should clear old pictures exactly as it does now, without regex.

Right now remove_old_pictures walks the output directory and deletes every file whose name fully matches the pattern \d\d-[a-z-]+\.png. That pattern is the only reason this file includes <regex>. Elsewhere, JSON output is moving to a real JSON library and the tests are dropping their regex scraping, so this is probably one of the last regex uses left. This case is simple enough that a small hand-written check says the same thing more plainly than a pattern does.

I'll write a lambda that requires each of these:
- a ".png" ending;
- digits at positions 0 and 1;
- a dash at position 2;
- only a–z or '-' in everything between position 3 and the extension.

The regex's + needs at least one such character, so the minimum length is 2 + 1 + 1 + 4 = 8. That is the size check, and it also keeps the index and iterator arithmetic within bounds. isdigit gets an unsigned char cast so bytes above 0x7F don't misbehave. I'll compare letters by range rather than with islower, so the result doesn't depend on locale, matching the regex's [a-z].

A test should show that names like "07-calibrate.png" are removed. It should also show that "7-x.png", "07-.png", "07-Abc.png" and "07-abc.png.bak" survive.